Several source lines in the test suite and in the module dispatch code are longer than the project's line-length limit, and a formatter or style check flags them. Wrap them to fit, with no change to behaviour, so the code passes formatting and stays readable.

In the Wine test TwoModulesOfOneBankServeTheirOwnCodeUnderWine, two statements run past the column limit. One is the declaration that calls stage_test::run_process with WINE_RUN, WINE_CASE_RUNNER and the script path. The other is the EXPECT_EQ on first_different_line, whose streamed message picks "second loaded first" or "first loaded first". I break each one at a natural point: after the equals sign for the declaration, and before the streamed message for the assertion. The calls and the strings stay exactly the same.

The same pass covers some other places. One is the condition in find_entry, which I wrap around its parenthesised alternative. Another is the sources() loop, where a local name variable shortens the line. The third is the long string that builds what in the host modules test. None of this changes logic, so no new test is needed. The existing tests just have to keep passing, and the formatter check has to come back clean.